When the database connection drops in the middle of an import, each later row fails with whatever statement error the driver gives. Each failure is logged as a bad staging row and the run goes on. A commit can even report success. A lost connection should stop the run with a clear "connection lost" error, so that nothing is silently discarded.

Today a failed SQLPrepare or SQLExecute goes straight to throwOdbcError on the statement handle. The SQLSTATE is whatever the driver chose for that statement, and for a dropped link that is often not class 08. Callers such as ImportDCFRecords treat every DbError as one row's problem. They log it and continue. When a statement fails, I want to ask the connection handle whether it is dead, using SQL_ATTR_CONNECTION_DEAD. If it is, I re-raise the error as 08S01 and keep the native code and the driver's message inside the text. Reading the SQLSTATE alone will not work, because the driver's state is the unreliable part.

I wrap throwOdbcError rather than change it. Other handle types, and states the driver already marks as class 08, stay as they are. A failed attribute query counts as "not dead". OdbcStatement needs to keep dbc_. endTransaction must check for a dead connection before SQLEndTran, because some drivers report the commit as done. The import loop must rethrow when connectionLost() is true. Tests should check that a dead-connection execute yields 08S01 and stops the import, and that a commit on a dead connection throws and leaves the transaction ended.